The real-fault test for a run log that takes no write makes the log a symbolic link to /dev/full and skips where /dev/full is missing. Runs now refuse any log that is a symbolic link, so that test would only meet the refusal and no longer a failed write. The test should cover a regular log file that cannot grow. The run must still stop before the database, state the reason on standard error, and leave the log and folder unchanged. Separately, fatal-error checks should expect the failing file's path within the source tree, not any path ending in its name.

The test LogThatTakesNoWriteStopsBeforeTheDatabase links Quillstone.log to /dev/full and expects the run to stop with "Can't open file: Quillstone.log". It compares only the folder beside the log (FolderBesideTheLog), because the log itself is a device. The program is gaining a rule that a symbolically linked log is never written through. Once that holds, this test passes through the refusal path and the full-log path goes untested. The message would even be the same on stdout, so the test would silently cover the wrong case. It also never checked standard error.

To test a regular log that cannot grow, I give the log kFullLogSize (4096) bytes of earlier content and have the child's RLIMIT_FSIZE stop writes at that same size. Any append, starting with the start line, then fails. A file-size limit is a simple way to imitate a full disk without mounting anything. By default, passing the limit raises SIGXFSZ and kills the process, which would test a crash rather than a handled error. So before Quillstone starts, the child ignores SIGXFSZ and the write comes back with EFBIG. That setup has to run in the child. I start the command with StartCommand and a hook that runs before exec, then call FinishCommand, instead of using Repair(). I still need to check that StartCommand accepts such a hook. The limit covers every file the child writes, but the run should never reach the database anyway.

The log is now a plain file, so I can snapshot the whole folder with SnapshotFolder, including the log. That pins down that the start line never reached it and the earlier 4096 bytes are intact. The test should assert exit status 0, the same console text as before, an exact stderr line naming the start line and "the file-size limit is reached", an unchanged folder and an unchanged dump. The program has to produce that stderr wording for EFBIG, so its error reporting needs a look. The file also needs signal.h, sys/resource.h and fstream if they are not already included.

Separately, OpenFailurePattern currently accepts any path ending in the source file name on the "File:" line. The fatal-error block should report the path within the source tree, so the pattern expects "platform/utility/" followed by the file. That makes the test fail if an absolute build path leaks into the log. The comment above it should say so.